The benchmark program has fallen behind the map canvas. It still walks the canvas through generic scene item lists and casts every entry back to a structure item, while the document code now reads structures straight from the canvas's own item list. The benchmarks should count and write structures exactly as the document does. The move benchmark also starts measuring as soon as the view is shown, but the terrain is now read in the background, so its figures may include loading work or an empty map. It should measure only once the terrain is actually on screen.

Today the open-and-save benchmark calls `canvas->items(Qt::AscendingOrder)` to build the list it writes out line by line with `PlacementFile::itemIsAtLine`. The memory part iterates `canvas->items()` and `static_cast`s each entry to `CanvasItem` to read its pixmap. Both rely on the scene holding nothing but structures, and the write loop also relies on the scene's ordering. The document writer now takes its placements from `canvas->allItems()`, and `CanvasItem` registers itself with the canvas through `insert`. The hand-written write loop is meant to mirror the real save, so it should use the same `allItems()` list, typed as `QList<CanvasItem *>`. That removes the casts and keeps the order identical to what `writePlacementFile` produces. It also means including `canvas/Canvas.h` instead of `QGraphicsScene`, which matches the other files that moved over.

In `benchMove` the view gets `newCanvas(terrain)`, `setScale(6)` and `show()`, and measurement begins right away. Since the terrain loads in the background, the first moves could run against a map that is not there yet. I add a `QTest::qWaitFor` on `!view.isTerrainLoading()` with a 60000 ms limit. I reuse the message "the terrain was not read" that the open-and-save benchmark already prints, so a failure to load shows up in the output without aborting the rest of the run.

A timeout only prints the message. The benchmark then carries on, and its numbers are probably meaningless in that case. That seems acceptable for a measuring tool.

This is not a test, so nothing asserts on it. Running it with `BENCH_QUICK` set should confirm that the write loop still emits one line per structure in document order. It should also confirm that the pixmap byte count is unchanged for the same demo data, and that the move timings no longer include any terrain loading.